The UI tests find widgets through their own lookup helper, which takes names like "key 0" or "key 19" that use raw keypad indices. The scenario runner, however, names keys by caption ("key 7", "key (") and resolves them its own way. That leaves two naming schemes for the same widgets, and the tests are hard to read because "key 13" says nothing about which key is meant. I want the tests to name targets the same way scenario scripts do, through one shared resolver, so a name means the same thing everywhere.

Right now this test's `Target` helper calls `aerlith::app::WindowTarget(*calcs_, name)` from a local `window_targets.h`, and the data rows use index-style names such as "key 0", "key 13", "key 16" and "key 19". The scenario side keeps its own `WidgetOf`/`WidgetNamed` helpers in the runner, and its parser maps keys by caption through `KeyIndexOfCaption`. So the test lookup and the script lookup can drift apart. A test could pass against a name that a scenario script would reject, or the reverse.

I'm moving target lookup into the scenario library as `aerlith::scenario::FindTarget`, which takes a `std::string`. It probably builds on the parser's new `ParseTargetName`, which accepts view targets like "label 7" and "picture". The runner and the tests then share that resolver. I'll point `Target` at it and convert the `QString` with `toStdString()`. I'm choosing this over keeping `WindowTarget` and teaching it captions, because that would keep two parsers.

The renamed rows have to land on the same widgets. The expected results tell me which index each caption maps to. In the other test file, "key 7" still expects `buttonplus1(0)`, "key (" expects `buttonplus1(19)`, and "key C" expects `buttonplus1(11)`. The "digit key" row here still expects name "7". The rows for times, backspace and open bracket still expect the names at their old indices, and I should double-check those captions against the text tables. The help-key rows that use "key 0" as a neutral focus target become "key 7". The other test file needs the same include and lookup switch, and its `tables/maker.h` include path moves too. The tests should keep asserting the same names, descriptions, underlines and help captions, which shows that caption lookup and index lookup agree.